In the preview window, saving the readme gives no spoken confirmation. Once the save dialog closes, a screen reader just reads the preview again, so a blind user can't tell whether the file was saved or what it was called. Also, the save button's focus is hard to see. The window should say the saved file's name, and the save button should show clearly when it has focus.

Right now PreviewWindow::saveReadme asks for a path, writes the preview's bytes with bridge::writeWholeFile, emits saved, and only shows a message box if something is left over. A successful save makes no sound or spoken message. When the file dialog closes, focus returns and the screen reader starts reading the preview text, so nothing tells the user the file was written. I'll call widgets::announce on window() with the file name only, taken from QFileInfo(*path).fileName(). The full path would be long to listen to. The announcement goes after the emit and before any leftovers message box, so the confirmation comes first and a warning can still follow it. This is the same helper the main window probably uses for its other notices, so behaviour stays consistent.

In the constructor I'll call widgets::drawFocusRingInside on saveButton, as the about dialog does for its default button. Then focus shows on the save button the same way it does elsewhere. A test should check that after a save the window's notice says 「name」に保存しました。 and names just the file. It should also check that the save button's focus meets the 3:1 contrast in both light and dark palettes.